The header comments for the transfer job point readers to a source file named TDownUSBThreadSerial.cpp for the serial family's code. That reference probably no longer matches where the code lives, so it misleads readers. The comments should describe the serial family without naming a stale file.

The header's opening comment says the thread talks to a remote through HID reports or serial frames and cites "(TDownUSBThreadSerial.cpp)" for the serial frames. The section comment above Transact and SerialItems in TransferJob also reads "Serial family (TDownUSBThreadSerial.cpp)." I suspect that file name is out of date. I still need to check whether any file by that name exists, but either way the header should not depend on it. Pointing to a file that doesn't exist sends readers looking for nothing. The fix is comment-only: I'll drop the file reference in both places and leave the prose otherwise intact.

I won't put in a corrected file name. That would just be another path that can go stale, and the declarations already say what the family does. In the top comment I only need to rewrap the sentence after removing the parenthetical. No declarations change, so no behaviour changes and nothing needs a test beyond the build still compiling. Other files that mention the old name should probably get a quick grep too.